When the involute tool's `profile` or `report` command prints to a standard output that cannot be written, such as a closed one, the output is lost without any report. It should fail with exit status 1 and a clear message on stderr, as it already does when an output file cannot be written.

The tests already treat an output file that cannot be written as a failure with a message. Text printed to stdout probably goes through a stream whose errors nobody checks, so with stdout closed the writes fail quietly and the run presumably still ends as though it worked. The fix is to check stdout after the printed text is written, flushing first so buffered data really reaches the descriptor. On failure, print "involute: cannot write the standard output: " followed by the strerror text and return 1, which matches the file case. Checking only the final flush would be simpler, but a flush alone can miss an error that an earlier write already hit, so I want to check the stream's error state as well.

Both `profile` and `report` print text, so the test loops over "profile >&-" and "report >&-". For each it pins exit status 1 and the exact stderr line ending in "Bad file descriptor", the errno a write to a closed descriptor gives. RunInvolute probably passes the command to a shell, which is what makes the `>&-` redirection work. I still need to check that any other command that prints goes through the same check.